The sarge check in the real-model test does not really test the animation loader. It reads animation.cfg again at run time and rebuilds the expected frames with the loader's own rules: shifting the legs back to the torso start and cutting an end frame that falls at a part's end. If those rules are wrong, the test is wrong in the same way and still passes. It also relies on the file using CRLF line endings. I want the expected first frame, end frame and fps for a few known animations written out as fixed values, so the test is short and fails when the loader misbehaves.

At present the test looks up models/players/sarge/animation.cfg through gFileMgr and copies it into a string. A helper, CfgLine, finds a line by searching for "// NAME\r", steps back to the start of that line and uses sscanf to read first, count, loop and fps. The test takes skip from the TORSO_GESTURE and LEGS_WALKCR firsts, and for LEGS_WALKCR, LEGS_IDLE and TORSO_STAND it works out start and end. For legs it subtracts skip, and it lowers end by one when end equals the part's numFrames. It then compares those against sarge.animations. Two literal checks on animation 13 (90 and 98) come after the loop. Most of the expectation is the loader's algorithm written out a second time.

That is the core problem. A test that uses the same offset and trimming logic as the code under test shows only that the two agree, not that either is right. The "\r" in the search also ties the test to CRLF line endings in the packaged file. Line endings are a detail of the archive, not of the loader's behaviour.

I plan to delete CfgLine and put in a small table of index, first, end and fps. From the file, TORSO_GESTURE is at 90 and LEGS_WALKCR is at 153 with 8 frames, so the legs shift by 63. Index 13 therefore becomes 90 to 98 at 20 fps. LEGS_IDLE, index 22, starts at 234 with 10 frames and becomes 171 to 181 at 10 fps. TORSO_STAND, index 11, stays at 151 to 152 at 15 fps because torso frames do not shift. A comment will record the raw file numbers so a reader can see how the values were derived. In each of these three cases the end is simply start plus count, so none of them tests the end-frame trimming. I am fine with that here, since the old loop did not really test it independently either, and it can be checked on its own elsewhere. The separate checks on animation 13 come out because the table already covers them. Failure messages will carry the index, because the names leave with the helper.

The test should pin down three things: the legs count from the torso start (90 and 171), torso animations keep their file frames (151), and fps is taken per animation. It should not need any parsing of its own to get there. The rest of the test, including the links check and the per-model loop, stays the same. Other test files are being made shorter at the same time, in the same spirit.